Asking whether the Swift account itself (the mount's root with no container) is empty gives a wrong answer, because the existence check only recognises objects and subdirectories. An account holding any container should count as not empty, and only a container-less one as empty.

FileExistenceChecker asks for a single page of at most two entries and sets its flag from AcceptObject or AcceptSubdir. AcceptObject skips the entry whose name equals the prefix, so a folder's own marker object doesn't count. When there is no container, the listing is of the account, and the entries are container elements. Neither of those two callbacks fires for them, so the flag is never set. I'd rather not special-case the account higher up. Instead I'll override AcceptItem. If an element's name matches the traits' container tag, it sets the flag and returns 1. Any other element goes to BlobEnumerator::AcceptItem, so object and subdir handling stays as it is. GetNextMarker still returns an empty string, so it remains one page.

A test should build an account page with zero, one and two containers. CheckExists("", "") should be true only for zero containers, and each case should send exactly one GET with delimiter=/, format=xml and limit=2.